The INI reader is meant to match how Windows reads the game's profile files, but it handles several things differently today. A garbled file reads entirely as empty instead of keeping its good lines. Keys under a section header that appears a second time, and bytes after an embedded NUL, are not handled the way Windows handles them. Reads should match Windows on all three, and the header comment should state the rules.

The header comment is the written contract for this reader, and today it says that a garbled file reads as empty. In practice one bad line in a user's file throws away every good setting. Windows keeps going past bad lines, so the reader should skip only the lines it cannot parse. The comment says nothing about a section header that appears twice, or about NUL bytes. I want keys from a repeated section to join the first section of that name, so lookups find them, and I'll say in the comment that Windows would not see them. Reading should stop at the first NUL, as a C-string reader does.

This change to the comment only describes the behaviour. The parser itself probably needs matching changes in the line loop, the section lookup and the handling of the decoded buffer, and I still need to check those. Tests should cover a file that mixes good and bad lines, a section that repeats with new and duplicate keys (the first of duplicate keys must still win), and a NUL in the middle of a file, in the 8-bit, UTF-8 and UTF-16 forms.